The acquisition commands and the cine commands of the command-line tool each hand-write the same argument plumbing: taking `--force`, an input path and an output path, checking that the output may be created, rejecting unusable import values, formatting a point, opening a document just to export it, and importing a list of raw files into a collection. The copies already differ in small ways, so a fix to one side can easily miss the other.

I want this shared behaviour to live in one place that both command sets use. Every command must keep its current arguments, messages, output and exit codes.

Each single-file import currently repeats the same steps. `RunImportRaw`, `RunImportSinogram`, `SlideImport` and `CineImport` read `--force`, take two positional words with their own labels ("raw file", "projection file" and so on), call `args.Finish()`, then call `CheckCanCreate(out, force)`. The usability check exists twice. This file has a `CheckUsable` helper, while the cine commands inline `if (!problem.empty()) throw CliError(problem)`. `Point` is copied almost word for word in both files, each with its own `<cmath>` include for `std::fabs`. The four exporters in this file all build a document, `Open` it, and call one export member. `RunImportRaws` holds the longest piece: it takes the output file, then one or more raw files, rejects any leftover word starting with "--", checks the output, stages a collection under its absolute path, reports dropped and in-place members, saves, and returns 1 when anything was dropped.

I plan a small shared header for both command files. It will hold the in/out argument step, which returns both paths. It will also hold `CheckUsable` and `Point`, moved rather than copied, so this file and the cine file can drop `<cmath>`. Exports will go through a template that opens a document of a given type and calls a member-function pointer. Raw-file lists will use a parse step plus a templated import-into-collection step, with the sidecar extension (".PRJ" here) as a parameter. The templates follow from the two collection types. Their import calls and report types seem to follow the same pattern, so I won't write an abstract base over the documents just for the CLI. A member pointer keeps each exporter a one-liner and leaves the signatures of `ExportProjectionRaw` and the others unchanged for their callers.

The order of operations has to survive the move exactly. In the single-file imports, `MatrixOptions` and `--count`/`--units` are taken before the in/out step, as they are now. `--force` must still be consumed before the positional words, and `Finish` must still run before `CheckCanCreate`. Otherwise an unknown option would be reported differently, or a file would be checked before the arguments are validated.

For the raw-file list, the output comes first and at least one input is required. The "--" prefix check must cover every input. It also has to stay before `CheckCanCreate`, so a misspelled option never turns into a refused overwrite. The length checks after parsing stay here, because their messages mention "the raw files" and the inputs list.

The import step carries the subtle parts. The collection's path must still be set before `ImportRawFiles`, so that replacing a collection with `--force` keeps the old members until the new one is saved. The stderr lines for dropped files and kept-in-place files must keep their wording, with the extension now coming from the parameter. The stdout summary and the exit code stay as they are: non-zero only when something was dropped. The cine side probably has a similar raw-files command, and I still need to check whether it can use the same template with its own extension.

I also need to check everything else that included these files for `Point` or `CheckUsable`, so that nothing ends up defined twice.

Tests should pin the observable behaviour:
- the in/out labels in missing-argument errors;
- refusal to overwrite without `--force`;
- the unknown-option message when a "--" word appears among the raw files;
- the exact dropped and in-place stderr lines;
- exit code 1 on a partial import;
- the survival of members in a collection replaced with `--force`;
- `Point` printing tiny residues as zero, not as -0.0000;
- one export per document type writing the expected file.